A hand-edited project can store a format entry whose digits-after-the-point count is huge, for example 2000000000. The column list, static page cells and server page script then try to build enormous masks and text, which exhausts memory. An absurd count should instead fail early with a clear range error that names the stored value and the limit.

Today ParseFormatEntry splits the entry, converts five items with StrToInt and returns them unchecked. Digits sizes every mask and cell text built from the entry. Per the tests, the mask holds the decimals twice for its negative section, and a number column under a date-time entry still takes Digits as decimals. So a stored two-billion count makes the masks and cell texts run to gigabytes. Clamping in each consumer would scatter the rule, so I'll bound it once in ParseFormatEntry. The bound is 16383, the longest fraction a database decimal holds, since more digits show nothing. Anything above it throws rtl::ERangeError quoting the raw item and the limit. That needs the Exceptions header.

Negative digits already ask for nothing, so I leave them alone. The header comment must mention the new error. Tests should run DescribeFormatText, FormatFieldText and ScriptFormatExpression in a memory-limited child. They should check the error for 16384 and 2000000000, including under a date-time entry, and the exact lengths at 16383 and at large negative values.